The learning-record tests repeat the same scaffolding in more than one place. Two test files each define their own start time, default book and word helpers, and each has its own class for opening a second SQLite connection to the record's file. Within one file, the due-words and weakest-due-words tests also repeat the same four judgements and the same little routine that turns due words into names. Changing any of this means editing it in several places, and the copies can drift apart. I want the shared pieces defined once, with every test expecting exactly what it expects today.

Right now this test file opens with its own kStart, a Book() that builds an "E" book named words.utx with a default title, and a Word() that pairs a foreign text with a 'j'-prefixed translation. It also has OtherConnection, which registers a QSQLITE connection under a fixed name, runs raw SQL and warns on errors, and removes the connection when it goes out of scope. The other learning-record test file has the same kStart, Book and Word word for word. Its FileLook does the same connection setup under a different name, and it adds a Value method that returns the first column of the first row of a bound query. The duplication is exact apart from the connection names and the methods each connection class offers, so nothing stops it from being pulled into one place.

I'll put the start time, the two key builders and the second-connection class into a shared test header, in its own namespace. Each file then pulls that namespace into its anonymous namespace with a using-directive. The shared connection class has to serve both kinds of use: raw Run calls here, and Value lookups in the other file. FileLook then stays only as a thin subclass that inherits the constructor and keeps its Judgements helper, which probably calls the inherited Value. I prefer inheritance to making FileLook a wrapper that holds a connection, because it lets the existing FileLook call sites stay untouched.

One thing to check is the connection name. The two classes used different names, and a single shared class will use one fixed name. That is fine as long as no test holds two instances at once, since addDatabase with an existing name replaces the earlier connection. I still need to confirm that across both files.

In this file, Judged keeps its defaults of kStart and Book(). So the include and the using-directive must come before it, and they do. The two due-word tests each record the same four words: right, missed a minute later, other in other.utx, and mot in a French book. Each also builds the same lambda to render "fileName/foreign" strings. I'll lift both into free helpers. The recording helper returns a bool by chaining the four RecordJudgement calls with &&, because QVERIFY inside a non-void helper wouldn't work. The cost is that a failure now points at the helper call rather than at the one judgement that failed. Because of short-circuiting, later words also go unrecorded after a failure. That is acceptable for a setup step that should never fail. The helper's comment should state what the tests rely on: missed words share the lowest stability and are due the next day, and the Good word is due three days later.

Beyond the two test files, the build needs to know about the new header. The test target's include paths should let "learning/..." resolve for it, which probably already holds. This file may still need QSqlQuery for other tests, so I'll leave its includes alone apart from the new one.

For testing, no expectation should move. DueWords must still return nothing an hour after the start, just missed one day and a minute later, and missed then right at three days. The language-wide ordering should still put other before missed. CountDueWords should still give 3 for "E" and 4 overall, and the WeakestDueWords orderings and limits stay as they are, including after other.utx is detached. In the other file, the FileLook judgement counts must keep matching, which shows the shared Value binds and reads exactly as before.